When a module uses syntax newer than Python 3.8, the linter reads a lowered form of it. Nothing in the analysis result tells the caller which modules were read that way or which constructs were lowered. A user then gets no signal that the findings for such a file rest on a rewritten reading, and can't tell it apart from a file read as written. I want the analysis result to list, once per file and relative to the project root, each module read with lowered syntax and the constructs involved. A warning should also be logged for each one, and the notice itself must never appear among the reported findings.

Right now `records_in_change_set` walks the reporter's messages and looks at two things: fatal records and the E0001 syntax-error record. For each file it notes `unanalysed` entries once, keyed on the path text, and it keeps in-range findings. `get_python_messages` builds `AnalysisRecords` from the kept records and attaches `unanalysed` by path. `get_messages` then copies `unanalysed` across from the Python messages. Nothing carries the fact that a module was lowered.

The lowering machinery elsewhere gives me a hook. A linter with `kNamesLowered` set gets, from `settle_lowered_findings`, one record per lowered module with message-id `kLoweredNoticeId` and the constructs joined as its message. So the analysis road has to set that attribute on the linter it creates, and it has to do so before the linter checks anything. I'll set it right after `create_linter`.

In `records_in_change_set` I'll treat those notice records first and then `continue`, so they never reach the fatal, syntax or range logic. They must not end up in `in_range_records`, because no caller reports them. I could instead filter them out afterwards in `get_python_messages`, but the loop already resolves paths against the root, so handling them in the same pass is cheaper and keeps the path form consistent. For the path I'll use `path_in_root` and fall back to the raw path when it isn't under the root. A separate `noted_lowered` set dedups them, mirroring how `noted` works for `unanalysed`. Keeping the two sets apart matters: a file could in principle be both lowered and unanalysed, and one set would hide one of the two notes. The function gains a `lowered` out-parameter next to `unanalysed`, and the doc comment above it needs a matching sentence.

One open question is whether lowered modules outside the change set should be noted at all. The unanalysed handling presumably filters by change set somewhere. For now I'll note every lowered record, keyed by its root-relative path. That choice is worth checking against how `unanalysed` behaves for files outside the change set.

In `get_python_messages` I'll attach `result.lowered = by_path(lowered)` and log one warning per entry, giving the path and the constructs. `get_messages` only needs to pass `lowered` through. It is already in `by_path` form there, so unlike `unanalysed` I'll pass it unwrapped. The `AnalysisRecords` docstring should describe the new attribute.

Tests should pin down several things for a module using, say, a match statement. The I9000 notice must not appear in the returned records. `lowered` must hold exactly one entry for the file, with a root-relative path and the constructs text. One warning must be logged. `get_messages` must carry the same value. A file with ordinary 3.8 syntax must leave `lowered` empty.